The per-column sums behind the summary rows are added with one plain loop that is built only for the baseline instruction set. On processors that have AVX2, this hot path runs narrower than it could. I want it to use the wider instructions when the processor supports them, and to keep working everywhere else. The results must stay bit for bit the same on every machine. The sums are documented as exact binary64 with round-to-nearest and no fused operations, and the summary output must not depend on which processor produced it.

Today `ColumnAccumulators::add_run` offsets the four column arrays by `first`. When `files_ == 1`, it first copies the values into `shift`. It then runs one loop that, for each element, converts the float to double, takes `d = v - shift[j]`, and adds `v`, `d` and `d * d` into the three sums. The compiler vectorises that loop, but only for whatever target the file is built with, which is probably the generic x86-64 baseline. Machines with AVX2 therefore run a narrower loop than they need to.

I don't want to build the whole file with AVX2 enabled, because the binary must still run on older processors. I also don't want hand-written intrinsics, because they would duplicate the arithmetic and could drift from the scalar definition. Instead I'll move the loop body into one always-inline helper that takes a small struct, `SumsRun`, holding the value span and the four column pointers. That body gets compiled twice: once plainly, and once inside a function marked `gnu::target("avx2")`. A cached `__builtin_cpu_supports("avx2")` check picks between them at run time. On non-x86 builds the AVX2 entry point just repeats the baseline and the check returns false. Each element's operations are the same at any vector width and no step feeds another element, so both variants should give the same bits. The one thing to watch is contraction of `d * d` plus the sum into a fused multiply-add. As far as I know the avx2 target does not imply FMA, but the build flags on floating-point contraction still need a look.

The struct and the three functions go in a `detail` namespace in the header so the test can call each variant directly. In `add_run`, the `files_ == 1` branch writes `shift_` through the member rather than through the local pointer, since the locals are replaced by the struct. The struct holds pointers rather than copies, so the kernel still reads the freshly written shift.

The edge cases are the vector tails and special values. Runs of 1, 3, 5 and 9 elements leave remainders at both 4-wide and 2-wide widths, and neither variant may write past the end of the run. The values should include a negative, a signed zero, an infinity, a very large value whose square is still finite in double, and a tiny one whose square is still representable. The infinity case has infinite `d` and `d * d`, which must still add cleanly.

The test should run every case through the baseline, and also through AVX2 when `avx2_available()` reports it. Each column starts at zero, with one extra element after the run set to 42. I'll compare every result to its expected double with `std::bit_cast` to `uint64_t`, so that signed zeros and any rounding difference count as failures. I'll then check that the three extra elements still add up to 126, which shows that nothing past the run was touched.